Starting an employee's test currently goes through a separate standalone entry point rather than the same path used when someone is picked from the name list. Tests and tools that drive a test start should exercise the real name-list path. That way the password prompts and expired-ID handling they check match what employees actually see at the station.

Today StartTest builds an Admission from the employee password, runs AskAdmission with a no-op callback, and calls OpenTest if admission passes. That duplicates the flow the station's name-list selection already owns, which lives on Identification through StartEmployee with an ExpiredIdRefusal mode. I'm removing StartTest and its declaration, so every caller has to move. The simulator station test calls identification->StartEmployee(ExpiredIdRefusal::MessageBox). The screenshot tool only wants the window, so it calls OpenTest directly. The self-service password test constructs an Identification from the program, the meter and a RemoteNamesNotSetUp.

In that self-service test, the first test is still running when the second start is requested. A real operator would only pick the next name once the current test ends, so I call s.finishPulse() before closing the test window. The test then switches CurrentEmployee to 1 and starts through StartEmployee. The assertion stays the same: one wrong answer yields the "Please enter your employee password." prompt followed by the "Sorry, that is not the correct password…" retry. That pins down that the hashed stored password is checked on the real selection path. The Admission.h include is probably no longer needed here; Identification.h and RemoteNamesDatabase.h replace it.